The project model carries jobs that do not belong to it. Picking a customer from the address book and a designer from the designer list are member functions of CProject, so the model depends on the storage lists. The test helper byte_builder.h is also included by a bare name that only works from one folder. The project model should deal only with project data. Choosing entries from the shared lists should sit with the storage code, and test includes should use full paths.

At present CProject::SetCustomer and CProject::SetDesigner take a name and a list. Each looks the name up and, on a match, copies the stored entry into mCustomer or mProject_Designer and returns true. When there is no match it returns false and leaves the field as it was. The behaviour is correct. The problem is where it lives: the model class needs CAddressBook and CNameList. I'm moving both into free functions in the address-book code, ChooseCustomer(project, name, book) and ChooseDesigner(project, name, list). Their bodies stay the same except that they write through the project argument. Save and Load are being moved out to free functions on the project-file side at the same time, so the project test files change along with this one.

In this test I rename the case to match and change the calls. The assertions stay as they are. "  Acme  Corp" must still match, since spacing is folded, and the stored name must come back as "Acme Corp". An unknown name must return false and leave the customer unchanged. Designer matching must stay case-sensitive, so "ann lee" is refused. ClearDesigner is a plain field reset and stays a member. The byte_builder include becomes tests/storage/byte_builder.h. The address-book header probably needs to declare the new functions and include project.h, and I should check it does.